The block splitter works out the entropy of a block's newest part, after its last check point, in two different ways. newestPartDiffers builds whole copies of the literal and distance count arrays by subtraction and then measures them. entropyBetween has its own inline loop that measures the difference without building any copies. The two loops do the same arithmetic and can drift apart. The check on the newest part also pays for copies it does not need on every check. One shared measure should serve both callers, with no change in the decisions the splitter makes.

Today entropyBits takes a single count array. It sums nLog2n over the counts, counts how many symbols are nonzero, and returns nLog2n(total) minus that sum. newestPartDiffers calls difference() twice to make newest LiteralCounts and DistanceCounts from literalFreq_ minus the check point's arrays, then calls entropyBits on them. That costs two full array copies each time a check point is judged. entropyBetween already avoids this with a private lambda that subtracts element by element inside the loop. That lambda is a second copy of the entropy formula, and it skips the used count.

I will make the subtracting loop the primary form. It will take counts and a "less" array, compute c as counts[k] minus less[k] in the loop, and keep the used tally. entropyBits then becomes that same loop with a static constexpr zero array as "less". That keeps one body and leaves existing whole-count callers untouched. I could instead give entropyBits an optional pointer, or keep the lambda and call it from newestPartDiffers. The zero array keeps both signatures plain and adds no branch in the hot loop. A subtraction from zero costs next to nothing. Since N is a template parameter, each array size gets its own constexpr zero array.

Argument order matters. In newestPartDiffers the current totals are minuend and the check point is "less". In entropyBetween the lambda computed b[k] minus a[k] with a being from and b being to, so the new call must pass to's arrays first and from's second. Getting this backwards would wrap the unsigned subtraction and silently produce huge nLog2n values. entropyBetween will pass a dummy used counter that it ignores. Counts are cumulative, so each entry of the later array is at least the earlier one. nLog2n(0) is presumably table[0] and zero, so empty symbols still contribute nothing, and a part that is completely empty gives zero bits as before.

The results should match bit for bit. The float sums are accumulated in the same index order with the same operations, and usedNewest still counts nonzero differences. So the comparison against kBlockTablesBits plus kTableBitsPerSymbol times usedNewest is unchanged. The difference() helper may have no other callers after this; I should check and drop it if so. The explanatory comment on entropyBetween moves to the shared function.

A test should check that entropyBitsLess against the zero array equals entropyBits, and that it equals entropyBits of an explicitly subtracted array, including a value for used. It should also show that the splitter places blocks exactly as before on a few mixed inputs, so the compressed output is unchanged byte for byte.